A place name holding a horizontal ellipsis (U+2026) does not reliably survive saving to an ANSEL file and reading back when spelling it as three dots makes it exactly as long as the place field allows. It should come back intact as three plain dots rather than being cut short or lost, so long place names are not silently damaged.

ANSEL has no ellipsis, so on writing it has to be spelt out as "...". The existing round-trip test already covers "ij" spelt for U+0133, where 97 letters plus two make a value one short of what the field holds. An ellipsis expands to three characters. With 97 letters in front, the spelt value lands exactly on the field's capacity. That exact-capacity case is where an off-by-one in the length check, or a truncation done before the expansion, would probably show up. I still need to look at the writer's spelling table and at where the field length is enforced, to make sure the ellipsis is mapped and the bound is inclusive.

I am not adding a separate test. I extend SameFileTest.SpeltLettersAndPointerLikeTextComeBackAsWritten with icPlace, because that test already sets up the ANSEL round trip and checks the other spelt letters. It also checks that the notes count stays unchanged, which catches any spurious warning the fix might raise. The new assertion pins icPlace to 97 'a' followed by "...". The other place fields keep their current expectations, so the earlier spelt cases are checked to still hold.